A formula whose top level uses a TeX generalized fraction (\over, \atop, \choose, \above and their kin) comes out wrong. The fraction takes the mark that the document places before the formula into its numerator, so the image and the reported offset differ from the same fraction written as \frac{a}{b} or inside its own braces. This should work the same way whether the formula arrives as text or on standard input, and in the shared multi-page document too. Nothing should change for formulas without such a fraction, for alignment or text environments, or for malformed input that TeX is meant to report.

Today the document is written by placing the formula verbatim between document_head and document_tail, and the shared document places it between formula_opening and formula_closing. write_document streams standard input straight into the file through copy_formula, between a write of the head and a write of the tail. The text path in run_latex_stage joins head, formula and tail itself. In all of these the formula's tokens sit in the same math list as the mark that comes just before them.

That is the cause. A primitive fraction such as \over is not a macro with arguments. It splits the whole current list, and everything before it becomes the numerator, the mark included. Wrapping the formula in braces gives the fraction a list of its own and leaves the mark outside. I only want to do this when it is needed, though. Braces turn the formula into a subformula, and they break a formula that contains &, \\ or \cr rows, or $ maths of its own. They would also change what TeX reports for an unbalanced formula. So I brace only when a fraction sits at depth zero and the formula is one balanced list.

I also limit the bracing to environments whose list holds only the formula: displaymath, math, equation and equation*. In align*, gather or a text environment like center, the formula shares its content with cells or text, so braces would change more than where the mark ends up. Those stay as they are.

The check, fraction_takes_the_mark, is a small scanner rather than a real TeX parser. It counts { and } as depth, and also \left/\right, \begin/\end and \bgroup/\egroup. Escaped braces such as \{ are skipped as control symbols, so they do not count as groups. It skips comments up to the newline. If a comment has no newline after it, it returns false, because the added closing brace would land inside the comment. It matches fraction names as whole control words, so \overline and \overbrace do not count, and neither does an unknown \atopfoo. It gives up on depth-zero &, $, \\, \cr or \crcr, and on a depth that goes negative or does not end at zero. An empty formula has no fraction and is left alone. The scan is heuristic: a \over inside a macro argument without braces, or one that comes from a macro's expansion, is not seen. That case falls back to the current behaviour.

Because the decision needs the whole formula, write_document can no longer stream. copy_formula becomes read_formula, which reads everything into a string. It keeps the same EINTR and interrupt handling and the same read error message. The text is then built once and written with a single fwrite and fflush. A read failure now comes back before anything is written to the document. I add document_formula to do the bracing and document_text to compose head, formula and tail. run_latex_stage should call document_text, and shared_document should go through document_formula, so that all paths agree.

Unit tests should pin down the scanner's cases: the fractions that count, and the ones that don't because they are grouped, commented out, in rows, in their own maths or in an unbalanced formula. They should check which environments get braces, what write_document writes, and the braced text inside the shared document. A fidelity test should compare each top-level fraction's image and offset with the same fraction written with \frac or in explicit braces. I'll also add an ordinary job for a \over formula.